Before a document opens, its source-control ('ckid') record has to be checked, and that needs only the record's first bytes and its size. The whole file should not be read up front for this. The check must still work for every resource-file form, and a damaged fork must give an error rather than a read outside its map or data.

The application's CKID check probably reads the whole resource file up front, and the document then reads it again right after. I want a toolbox call that returns the first maxBytes of one resource plus its full size. For the usual data-fork resource file, it reads only the fork header, the map and those bytes. For the other forms (AppleDouble, MacBinary, AppleSingle), I read the fork the way ReadMacFileResources does. I am not asking OpenResFile to judge the file, because that is the document's job. I check only the map entries on the way to the wanted resource.

Several cases need care. An empty fork gives resNotFound. A header whose data or map falls outside the fork, a type list or reference list running past the map, and a resource lying or running outside the data all give mapReadErr, with *why explaining the fault. The function declaration gets a defaulted why. HandleCKID then uses this head.

The tests must show that, for every resource in each fixture form, the head and size match ParseResourceFork. A missing id or type, and an empty file, must give resNotFound. Each corrupted entry must give mapReadErr.